When a sync runs many copies, each copy is checked against the plan first and only then carried out. Between the check and the copy there is a gap. In that gap a source can be edited in the same second at the same size, or removed, or a file can appear at a destination where the plan saw nothing. Any of these can still be overwritten or copied wrongly. The checks also split every path at its root again and again. I want the copy of a regular file to verify its source and its free destination itself, at the moment it acts. Anything that changed must be left alone and reported with the same messages as now.

Today CSyncRun::CheckAgainstPlan installs an item check on the CFileOperation. The check calls m_planned.Check(m_roots, path, role) for the source and then again for the destination. Inside CPlanStamps, Check calls Unchanged, which calls m_roots.Split on each path to get a RootedPath, stats it, and compares the result with the stamp taken when the plan was made. NoteFile does the same split while planning. So every file path gets split at its root once when it is noted and again when it is checked. Each check is a separate look that happens before the copier opens anything.

That separate look is the real weakness. The copier acts after the check, so an edit that arrives in between goes unseen. One case is a destination that appears between the check and the rename into place. The scan's whole-second times make this worse, because an edit in the same second at the same size passes. The copier is the only party that sees what it actually acts on. So for regular files the check should hand the copier what the plan expects, and the copier should enforce it. That means the source's size and modified time, and, where the plan saw nothing at the destination, the rule that the destination must still be free. CPlanStamps::CheckCopy fills a CFileCopier::Expected for this. It falls back to the old stat-and-compare through Unchanged when the source was already changed, is not a file, or there is no Expected to fill. RefusalText turns the copier's Refusal back into the usual SourceChanged or DestinationChanged text. KnownFile lets the operation take the source's kind and size from the plan, so it does not stat again.

I also drop the repeated root splitting. The operation already holds RootedPaths for its items, so the item check now receives them. In CollectFileActions I split each of the two folders once with m_roots.Split and build file paths with folders[side].Child(EncodeFileName(name)). That means NoteFile takes a RootedPath pointer, with null meaning the path lies below no root, which stays marked changedAlready as before. The alternative would be to keep passing m_roots and split inside CPlanStamps. That splits the same folder for every file and leaves CPlanStamps owning path resolution it no longer needs. One detail: the lambda must use the destination's own name, record->Entry[destination].Name for deletions and destinationName for copies, so that the rooted path matches the string that gets recorded.

Deletions stay a plain check with Role::Deletion. There is no copier to delegate to, so CheckAgainstPlan passes a null destination list and sets a simpler item check. The Role parameter leaves CheckAgainstPlan entirely, since the presence of destinations tells the two cases apart. For a copy, the destination RootedPath may be null, and then I pass an empty RootedPath.

There are edge cases. If a destination was noted as a folder tree, or was already changed, then "saw nothing" is false and it keeps the stat-based Unchanged check. If a destination is missing from m_stamps, it passes. If a source was noted changedAlready, it still fails via Unchanged, as before. I need to look at whether CFileOperation's SetItemCheck and SetKnownSources signatures match the lambdas, and whether the copier really honours Expected on the multithreaded path.

A test should run many copies on two threads and pin down four cases. The first is a source rewritten after the plan in the same second and at the same size. The second is a source deleted after the plan. The third is a file written at a destination after the plan, before the copy. The fourth is a file written at a destination during a copy, through the after-data hook. Each must be reported with the existing texts, the other copies must be done, the destination contents must be untouched, and no temp files may be left behind.